In the standings widget, some default column widths are too narrow. Values in the second column and in several columns near the end of the table get clipped or crowded until the user resizes them by hand. The out-of-the-box widths should show this content in full on both pages.

kDefaultWidths holds the starting width of each of the 21 columns for each of the WidgetStanding::PageCount pages. These values apply until the user picks other widths. On both pages the second column is 44 and the tail columns are 72, 76, 90, 70, 74, 72. Those are too tight for what those columns probably show, so users see truncated text on first open. The comment says numbers are narrow and names wider, but these late columns seem to need more room than a bare number. I'm raising index 1 to 62 and the tail to 80, 88, 96, 70, 78, 84. The same change goes on both page rows so the pages stay consistent. The columns that differ between pages (indices 5, 6, 7 and 9) are left as they are.

Saved user widths should still override the defaults. That loading path needs a check to confirm it doesn't reset to these values. Each row must keep exactly 21 entries. A test could build the widget fresh for each page and assert the header section widths match the new defaults. It could also assert that a stored width still wins.